A temporary exit permit should stop being editable once it is made final or void. The stock permit form enforces this for its header, but the non-stock permit form does not. A clerk there can still save a changed header or goods row after another clerk has made that permit final from another session. The non-stock form should refuse such a save with the same "not temporary" message, covering both the header and the goods rows, so a final permit stays exactly as it was left.

In `BuildStockPermitViews`, `frmMojavez` builds its own `datalib::RowStateGuard` on `Vaziyat`. It allows edit and remove only in state 1 and shows the form-local `kNotTemporary` message. `frmMojvzKal` builds nothing like it, so its header and its goods rows are unguarded. Copying the guard block into the second form would duplicate both the rule and the message. It would also leave the goods rows open, because the guard sits on the header view and a row write never checks the parent permit's state. The check also has to run inside the write itself, not on the value read when the permit was opened. Otherwise a permit that turns final mid-edit would still take the change.

So I am moving the rule into one helper, `holdToTemporaryPermits(dv, rows)`, that both forms call. It takes the header view and, optionally, the rows view. The stock form passes `nullptr`, because its rows are written by the server from the voucher and only the header needs guarding there. `frmMojvzKal` passes `&rows`. `kNotTemporary` leaves `frmMojavez` and probably moves to a shared base, since the test reads it as `frmMojvzKal::kNotTemporary`. The test opens a second clerk session. That clerk sets `Vaziyat` to 2 between the first clerk's edit and save, once for a header edit and once for a goods-row edit. It checks that the one message shows, the permit state is unchanged, and both the row quantity and the driver name keep their old values.